Converting a large comment file costs more time and memory than it needs to. Sorting the comments by time is a general comparison sort, and memory is reserved up front for far more comments and output than a typical file holds. Conversion should get cheaper on large files while the output order stays exactly the same: ascending time, document order for equal times, and -0 equal to 0.

Today `emit` builds one 64-bit key per comment with `sort_key` and sorts the keys with `std::sort`. The key holds the float time, mapped so that negatives order correctly and -0 becomes 0, in the high 32 bits, and the document index in the low bits. I plan to replace `std::sort` with an LSD radix sort over 11-bit digits. It skips any digit that every key shares, and it falls back to `std::sort` below 64 keys. That takes a few linear passes instead of a comparison sort. I am also shrinking the reader's and the output's reservations to typical sizes, so that pages are not mapped and never used; an unusual file simply grows its buffers.

The existing ordering test uses only a handful of comments, so it never reaches the radix path. I am adding a case with 300 comments. Their times are out of order and repeat often, a few are negative, and both "0" and "-0" appear. I compare the result against a `std::stable_sort` by time, which pins down both the ordering and the tie-breaking by document order on the new path.